The export-overhead benchmark reports the export's time beside the engine's, and canonicalisation's share of it. It does not say what the system calls behind canonicalisation cost, or what the rest of the frame costs once canonicalisation is taken out. That leaves no way to judge how close path canonicalisation is to its floor, now that repeated paths can be served from a cache. The benchmark should also time a relative name, the raw kernel calls that bound an exact answer, and the C library's realpath. It should then report the state of the path cache after the run.

Today the benchmark times each export beside its engine counterpart, plus BM_CanonicalizePath with its two arguments. For each operation the summary prints the export and engine times, their ratio, the frame (export minus engine) and canonicalisation's share as a percentage of the export. What it cannot show is how much of the frame is not canonicalisation, or whether canonicalisation itself is near the lowest it could be. The platform code now keeps a resolution cache, watched through epoll. It also splits the openat2 walk from computing the link-free form. So this is the right time to measure against the kernel's own limits.

The bound I want to make visible is this. An exact answer needs at least one system call per export, because a path can change between any two calls and only the kernel knows about it. A cache hit costs one epoll_wait. So on Linux I add four reference benchmarks. The first is a getppid syscall as the floor. The second is epoll_wait with timeout 0 on an empty epoll set, which is the cost a hit adds. The third is openat2 with O_PATH and RESOLVE_NO_SYMLINKS followed by close, the uncached exact walk for a link-free path. The fourth is realpath, which resolves one component per call. I could instead reason about these costs from the code. Measuring them on the machine the benchmark runs on is more honest, and it costs little. These four need Linux headers (linux/openat2.h, sys/epoll.h, sys/syscall.h, fcntl.h), so they sit under __linux__.

Relative paths take a different route. The current directory is read on every call, because it may have changed, and only then is the cache consulted. So BM_CanonicalizeRelativePath switches into work_dir() and opens and closes "relative.log" so the file exists. It then canonicalises the name in the loop and restores the saved directory afterwards. Restoring matters because later benchmarks and the cleanup in main use paths built from work_dir(). Leaving the directory changed would not break those absolute paths, but it is tidy to restore it.

The summary row gains "rest of frame", which is export minus engine minus canonicalisation. I narrow the label column from 30 to 26 characters and adjust the widths so the line stays readable. After the rows, a section lists the reference timings by name. It skips any name the reporter did not record, since on other platforms the Linux benchmarks do not exist. It then prints path_cache_stats(): whether the cache is enabled, the number of entries, the watched directories and the hits. That tells the reader whether BM_CanonicalizePath/1 was really served from the cache. This needs platform/path.h included here. Windows needs path_cache_stats too and returns an empty struct, since it keeps no cache, so the summary prints "off" with zeros there.

One edge case: if the canonicalisation time is missing, canon is 0. In that case the rest of the frame equals the whole frame, which is the sensible fallback. The openat2 benchmark ignores failure and only closes a valid descriptor. If a sandbox refuses openat2 it just times the error path, which I should keep in mind when reading the numbers. realpath's result is freed with std::free, hence cstdlib. I also include functional, which I should check is actually needed.

The benchmark pins nothing down by itself, and correctness belongs in the tests. The key-path test should check four things. Repeated calls on an unchanged path are served from the cache. A directory on the way renamed and replaced by a link moves the name to the database it now reaches, and so does a replaced file. A hard link is a name of its own. A relative name follows the working directory.